The traffic record doesn't say how the frames on the line were framed. When the port runs over a network line (TCP or MBAP) instead of a serial COM port, each recorded frame should carry that framing. This matters because the same bytes read differently depending on the framing.

Today the recorder appends each written request and each taken reply to its TrafficRing. An entry holds the wall time, direction, bytes and verdict, and nothing about the line. MSComm can now open a network line address, and its wireFraming() reports "TCP" or "MBAP", or an empty string for a serial port. I need that value stamped onto every entry as it is appended. That way a later change of line address does not relabel frames that are already recorded, which would happen if the framing were looked up at display time.

In attach() I take the port from the core, probably through a port() accessor whose existence I still need to confirm. I hold it in a QPointer so that a port destroyed before the recorder yields an empty framing and does not leave a dangling pointer. A small wireFraming() helper keeps both append sites the same. TrafficEntry needs the new framing field, and any viewers or exporters of entries should probably be checked. Tests should pin down three things: a serial port leaves framing empty, a tcp:// or mbap:// address stamps it on both directions, and an unattached or deleted port gives an empty string.